brovactl can only talk to a single CAN bus. With the simulated backend, every controller attached through --simulate lands on the same bus, and the dump tap records every frame the simulator carries, whichever bus it is on. On SocketCAN only one interface can be chosen. Robots that spread controllers over several buses cannot be scanned, inspected, watched, spun or dumped bus by bus. brovactl should let the user pick which bus a command works on, for example `--bus 1`, with bus 0 as the default. The simulator should attach its controllers to that bus and show only that bus's traffic.

In the simulated backend, openBus parses the --simulate list and calls SimController::attach(model, device) for each entry. That places every controller on the simulator's default bus. SimTap subscribes to both brovasim::can::subscribe and subscribePut and queues every SentFrame and PutFrame it receives. Neither the tap nor the attach call passes a bus at all. tapBus takes only the error stream, so callers such as dump have no way to say which bus they want.

The fix is to have a single bus index travel through the whole path. The generic layer gets a --bus option and a busOf(arguments) helper, bounded by the library's bus count and defaulting to 0. Each backend's openBus reads it. Here I would rather not add a bus parameter to attach, so I take SimController::defaults(model), set its bus field, and pass the options in. The simulator already has per-controller options, so this fits without widening its API. SimTap takes the bus in its constructor, captures it in both callbacks, and drops any frame whose f.bus does not match. I filter at the tap instead of subscribing per bus because the subscription functions are global and the frames already carry their bus. The help text for --simulate should say that the controllers go on the bus --bus names.

Other places must follow the same index. The tapBus signature in the shared header becomes tapBus(int bus, std::ostream&). The SocketCAN backend needs per-bus interface names and open(bus). DeviceQuestions and the BrovaQuad/BrovaSmall constructors in spin, scan, info and watch need the bus too. Otherwise a controller simulated on bus 1 would be asked its device id on bus 0 and would look absent.

For edge cases, leaving out --bus must behave exactly as before: bus 0, where the simulator presumably puts controllers by default. A --bus value outside 0 to busCount()−1 is rejected by the argument parser. Tests should pin down three things. `--simulate quad:5 --bus 1` followed by scan finds device 5 on bus 1 and nothing on bus 0. dump on bus 1 sees none of the frames sent on bus 0. And commands without --bus still work as they did.